The log-throughput benchmark gives numbers I can't trust. It times the log call over one long run and then raw pipe writes over another, one after the other. Any slow moment on the machine lands on only one side and skews the raw/log ratio, which is the figure we care about. I want the two sides measured under comparable conditions, so a passing hiccup doesn't decide the result. The report should show a typical rate for each side, per-round figures so noise is visible, and how many records never reached the server.

Right now LogThroughput starts a LogPipeServer with four instances and creates the log writer. It fires 5000 WriteDebugLog calls and waits up to 120 seconds for the server to count them, then times that. It destroys the writer and builds a raw record sized from whatever recordBytes the server saw. Then it does 5000 connect-write-close cycles against the pipe and times those the same way. Each side gets a single window, and they run back to back. The raw side always runs second, after the writer has been torn down, on a machine that may have changed state in between. One stall, such as a scheduler hiccup, antivirus or disk flush, shifts one side's rate alone. The ratio inherits the whole error.

The fix is to interleave. I'll run several short rounds instead of one long run per side, and flip which side goes first on alternate rounds. That way neither side systematically gets the warmer or quieter slot. For the summary I'll take the median of each side's per-round rates rather than the mean, so one disturbed round can't drag the result. I'll use seven rounds of 1000 records each. That is 7000 per side instead of 5000, so total time grows somewhat. An odd round count gives a true middle value. Each round's pair is printed as it completes, so a bad round is visible and not just absorbed.

Interleaving means the writer must stay alive across all rounds. CreateLogWriter stays at the start and DestroyLogWriter moves to the end. It also breaks the old way the raw record's size was learned, since that came from the finished log run. So I'll emit one warm-up log record first and wait for the server to count at least one, with a 20-second limit. Then I'll size the raw buffer from recordBytes. Each side's loop becomes a small callable, and one shared timing helper runs it. That helper resets received to zero, loops kCount times, and waits for arrival with the same 120-second ceiling. It returns arrived records per second. The reset at the start of each side also keeps the warm-up record out of the first round's count.

On the raw side, a failed connect currently does `continue` out of the loop body. Inside a callable that becomes an early return, with the same effect: that record is skipped. Lost records were only visible before as "N of 5000 arrived". Now I'll sum kCount minus received across every side and round into one lost figure in the header. A rate computed from what arrived would otherwise hide drops. The waits already tolerate losses, because they time out rather than hang forever.

Two things need a look before this compiles. First, whether a Median helper already exists in this file; QueryLatency probably reports medians, so one may be there. Second, whether <functional> is included, since the timing helper takes a std::function. The server's startup wait is a separate concern. The benchmark assumes a client can always find an instance, which is worth checking on a loaded machine.

This is a benchmark, not an assertion test, so what matters is the output. Every round should print both rates. The header should state the round count, the records per round, and the lost total. The ratio should be computed from the two medians. On a quiet machine, lost should read zero. Repeated runs should give ratios that agree much more closely than before.